When an action starts on a line that has no keep-alive running, for example one that is still connecting, the controls stay enabled for the whole action. While the action waits, the pilot can press another action's button, and that action then runs inside the first one on the same line. Buttons that no page ever disables are also live during every action. While an action holds the line, the only input that should reach the program is the display's Cancel and the boxes the action itself asks. Everything else should come back only when the action that owns the pause ends.

Today `HeartBeatOff` disables the controls only in the branch where `IsHeartbeatOn()` is true. In that branch it parks the action and resumes it from a zero-time timer. When there is no keep-alive, the action takes both slots and runs directly, and nothing is turned off. Every wait inside it lets the GUI run, so a press on another action's button starts a nested action on the same line. Even in the keep-alive branch, disabling the page controls does not cover controls that no page turns off. `HeartBeatOn` and `HeartBeatRelease` each clear `FOnAfterHeartBeatStopped` and `FRunning` and call `EnableControls(true)` on their own.

My plan is to disable the controls whenever the slots are taken, in both branches. The same applies to holding back all input except Cancel. A `TCancelOnlyInput` scope already exists and is used around the HTTP request. Rather than add it at each call site, I own it in the manager as `FOnlyCancel`, created when `HeartBeatOff` takes the slots. Both ways out of the pause then go through one `EndActionPause`. It empties the slots, drops the input filter and enables the controls, in that order. The order matters because `EnableControls` will now ignore `true` while `IsActionActive()`. That check probably looks at the slots, so they have to be empty first.

Several other places need to change with it. A step inside an action that calls `EnableControls(true)` must not reopen the waits, hence the guard in `EnableControls`. The main form's connection-state handler re-enables controls when the link drops, so it must also check `IsActionActive()`. `TRunningOperation` should own the cancel-only scope for the outer operation, so the HTTP request loses its own copy. A nested operation, where `FOuter` is false, must not install a second one.

A test should pin down several behaviours. Without a keep-alive, an action runs with the controls off, and a press on another action's button during its wait starts nothing. Controls and input return after `HeartBeatOn`, and also after `HeartBeatRelease` on a closed link. A disconnect during an action leaves the controls off. A nested action does not end the outer one's pause.